Packing a folder whose paths run past Windows' 260-character limit goes wrong. The ignore file and the product block sidecar beside the folder can go unseen at such depths. Worse, when the tool works out which folder is the root and which holds the archive being written, long paths make every folder look like the same one. Files can then be wrongly left out or wrongly kept. Deep folder trees are common in mod projects. Packing one must give the same archive, and honour the same ignore rules, as packing the same tree at a short path.

Today the scan rules are built from folder paths taken through fs::weakly_canonical with an error_code. This happens for the root, for the archive's parent folder, and for each folder the scan callback meets, stored as lastCanonical. When the C library calls under weakly_canonical fail past Windows' 260 characters, the function sets the error and returns an empty path. The code ignores the error: PackScanRules does not look at ec, and the callback throws its error away. So a failed canonical form is an empty path, and every folder that fails shares it. Any comparison between them, probably the isFolder check against canonicalRoot and archiveFolder, then says two unrelated deep folders are the same. That can skip a file that merely has the archive's name in some other folder, or confuse the root.

I want one place that turns a folder into a comparable form. It tries weakly_canonical first. If that reports an error or gives an empty path, it falls back to fs::absolute(folder).lexically_normal(). The fallback does not resolve links, but it is the full path cleaned of dots, so two different folders keep different texts. Links and junctions are already covered by the identity check (IdentityOf) that runs beside the path comparison, so losing link resolution only in the long-path case costs little. I prefer this to dropping canonical forms and leaning on identity alone: identity can fail too, and the path comparison is the cheap first test. I use the helper for the root, the archive folder and each scanned folder, and remove the now-unused error codes.

The other half is the plain existence checks. In LoadExcludeRules, the symlink_status and is_directory checks on the ignore file, and the fs::exists check on the product block sidecar in LoadProductBlock, use the raw path. At long lengths these can report the file as missing, so the rules or the block are silently skipped. Other files are moving their filesystem calls through SystemPath, so I include disk/system_path.h here and wrap these calls the same way. ReadWholeFile and ReadProductBlock take the raw path. Whether they already cope with long paths still needs a look.

Edge cases: a root given as a relative path must still compare equal to the same folder reached absolutely. The fallback uses fs::absolute for that reason. The archive path is made absolute before its parent is taken, as before. If fs::absolute itself fails, the result is still an empty path, shared by all folders. A trailing separator is handled as lexically_normal handles it, which is worth checking against how scanned folder paths are spelled.

A test should build a tree nested past 260 characters, with a file named like the archive in a deep subfolder. Packing must keep that file and leave out only the archive in its own folder. A second test should put an ignore file and a product block sidecar at such a depth and check that both are honoured.